Documents that switch between fonts with different single-byte code pages are slow to read. Every time the text moves to a code page other than the last one used, the reader rebuilds its byte-to-character table by decoding each of the 256 byte values separately, which means 256 separate conversions per switch. A file that alternates between, say, a Western and a Cyrillic font pays this cost over and over. The decoded characters should not change, but switching back and forth between code pages should be cheap, and building each table should not take 256 conversions when one would do.

Right now `flush_bytes` keeps one `sb_table_` array plus `sb_table_cp_`. When pending bytes belong to a single-byte code page that differs from `sb_table_cp_`, it fills the array by calling `decode_codepage` on one-byte substrings, 256 times in a row. It then maps each pending byte through the table. Only one code page is remembered, so alternating between two fonts rebuilds the table on every flush. The cost is the per-byte decode, which probably opens a converter each time, and the fact that nothing is cached past the most recent code page.

I want to keep one table per code page for the lifetime of the reader. That means an `unordered_map` from code page to a 256-entry array, filled the first time a code page is needed. `sb_table_` becomes a pointer into that map, and `sb_table_cp_` stays as the fast check in `flush_bytes`. Pointers to `unordered_map` values stay valid across rehashing, so holding a pointer while later code pages get added is fine. To build a table I decode all 256 bytes in one call. If the result is exactly 256 characters, each byte maps to its own character.

The catch is code pages where the decoder may join characters, such as 1255 or 1258 with combining marks. There the whole-string result won't be 256 long, and a positional mapping would be wrong. In that case I fall back to decoding byte by byte, with the same rule as today: exactly one character, otherwise U+FFFD. That fallback runs once per code page, not once per switch. Multibyte code pages still go through `decode_codepage` on the whole pending string, unchanged.

Tests should check that alternating fonts with two single-byte code pages produces the same text as before, including bytes that map to U+FFFD. They should also cover a code page that takes the per-byte path, so its table matches the old byte-by-byte result.